The goal registry, which holds the conclusions a solve has to reach, sits in the statement-construction layer. The fact layer checks and records against those conclusions, so it has to reach back into construct to use it. The registry and its layer constants should belong to the facts layer. Construct code and tests should refer to them there.

Right now enter_equation_from_roots_conclusion writes to construct's goal_registry. It takes conclusion_quadratic_roots[g][goal_normal_layer], fills in the segments, falls back to a parsed typed expression where a segment's first entry is 0, and then sets conclusion_kinds[g] to facts::kind_quadratic_equations. The kinds already come from the facts namespace, and goals are matched and marked proved on that side, through conclusion_status in the new-fact report. So the registry is owned by the wrong layer. I'm moving it into facts/data with the layer constant beside it. Leaving it in construct and adding a forwarding header would only hide the wrong-way dependency.

In this file the work is mechanical. I replace the include with facts/data/goal_registry.h and qualify goal_registry and goal_normal_layer with facts::. The filling logic stays as it is. Other construct sources, such as the equation-goal filer, need the same edit. Tests that set conclusion_kinds and the per-kind goal arrays, or read conclusion_status, have to switch to facts:: too. Some of those files may then drop includes they no longer need, like construct/data/counts.h, but each one needs a look before I remove anything. The existing tests should pin down that goals set through facts::goal_registry are still reached and that conclusion_status records the proving fact.